Two test files each carry their own copy of a helper that lists a folder's entries, sorted and without "." and "..", written against the POSIX dirent API. The duplication should go. Tests need one shared, portable way to list folder contents, next to ReadFile and Exists in the test support code.

Right now the BotPack tests define a local Names and the download tests define a local FolderNames. Both use opendir/readdir, skip "." and "..", and sort the result. They are the same function written twice, and they tie the tests to dirent.h even though the sandbox support file already uses std::filesystem for Exists. I'll add one FolderNames to the testsupport namespace, declared in the Sandbox header with <vector>. It will iterate with fs::directory_iterator and an error_code, so a missing or unreadable folder gives an empty or partial list instead of throwing, the same as the old opendir failure path. The directory iterator never yields "." or "..", so no filter is needed. I still sort, which needs <algorithm>.

Then both test files drop their local copy and the dirent include and call testsupport::FolderNames. A missing folder should still give an empty list, and the assertions that expect exactly {"BotPack.u", "index.sync"}, or no leftover ".part-" temporary, should keep passing unchanged.